The diagnostics report says nothing about space weather. The app now fetches NOAA SWPC X-ray data to offer flare notifications, but when someone sends a report because a notification fired, didn't fire, or looked wrong, nothing in it shows what the app knew. The report should gain a space-weather section at the end. It should say whether a space-weather file exists, where it came from and how old it is, and the current X-ray level. It should also count the C, M and X flares of the last 48 hours and name the largest of them.

The report currently ends with the "Last pass" section, which gives either the pass details or "none recorded". The whole text then goes through `redact` with the home paths. Nothing reads the space-weather record. I'll add a blank line, a "Space weather" heading and a helper that turns `SpaceWeather::load()` into indented lines, in the same two-space style the other sections use. If the load returns nothing, the helper gives a single line: "no space-weather file yet". That keeps a fresh installation's report short and predictable.

When there is a record, the first line names the source, NOAA SWPC. If the latest sample carries a satellite number above zero, the line adds the satellite name. It then gives the fetch time through `isoDate` and its age through `SourceStatus::age`, so it reads like the other sources. If the fetch time is invalid, it says the file is of unknown age. The X-ray level comes from `classFromFlux` on the latest flux with its time, or reads "unknown" when there is no sample. For the flares I'll use `SpaceWeather::within` over now minus 48 hours to now. I'll count the ones whose peak class starts with C, M or X, so A and B flares are left out of the counts. Taking `now` as a parameter, not the clock, keeps this testable. The same goes for reusing `within` and `largest` from the SpaceWeather code rather than filtering again here, so the report agrees with whatever drives the notifications.

The largest flare needs care. A flare with no peak time yet is shown as "in progress since" its begin. One that has peaked but is still in progress says "peak so far". A finished one just says "peak". If nothing is in the window, the line reads "largest: none". The counts use the class recorded so far, so a rising flare counts under its current class.

Because the report no longer ends with the last-pass text, the existing tests that use `endsWith` on that section have to switch to `contains`, with a trailing newline. The fresh-install test should expect the heading and the no-file line and a larger line count. A new test should save a record with a fixed `now`. Its flares should include an X outside the 48-hour window, A and B flares inside it, an M still in progress, and a C without a peak. The test should pin down that the counts come to three C, two M and no X, and should check the largest flare's wording.